The end-to-end test that presses the hotkey and checks the popover's status line allows a 2-second wait per press, which is too short on slow machines for the status line to be written. The test should tolerate slower responses without retrying many times.

The test presses the hotkey in a loop. After each press, ParvelleTest::waitUntil polls until statusFile is no longer empty. Each wait lasts up to 2000 ms, and there are up to 10 attempts. The comment gives the reason for the retries: the app starts listening for a second launch a moment before its hotkey grab is in place, so an early press is lost and has to be sent again. A 2-second window assumes the app answers quickly. On a slow or loaded machine, a press that is actually handled may take longer than that to write the status line. The test then presses again, which adds presses the app did not need.

I will give each press more time and allow fewer retries: 3000 ms per wait and 5 attempts. Retries are there to cover the early-grab race, not a slow response, so a longer wait per press matches that cause better than more rapid presses do. The worst case falls from about 20 s to about 15 s. The expected status check on AppStrings::Status::cleaned stays the same.